Today, when a handler of the main form runs a step that pumps messages, the caller has to bracket it by hand: mark the start, run the step, then mark the end. A missed or mismatched end breaks the deferred clean-up of the main form. Callers should hand the step over and get back both its outcome and whether the form still exists.

Right now OnFormLoaded, and the install path in OnNextClicked, call BeginLongStep, run ExtractPackage, CheckPreviousInstall or RunInstall, and then call EndLongStep. EndLongStep decrements g_wizard.longSteps. When the count reaches zero and a clean-up was deferred, it runs that clean-up, and it returns false if the form has gone. Nothing ties the two calls together. An early return between them would leave longSteps raised, and the main form's clean-up would then be deferred forever. I will fold both calls into one RunLongStep(int (*step)(), bool& succeeded). It raises the count, stores step() != 0 in succeeded, and then applies the existing end logic.

I use a plain function pointer rather than a std::function or a template. Captureless lambdas convert to a function pointer, and every step reads g_wizard, which is global. CheckPreviousInstall can be passed directly. One case needs care: when RunLongStep returns false, `unpacked` and `installed` are still assigned, but the caller must not touch the form. In the second call site, mayGoOn is still read for the return value even when the form is gone; that is fine because it is a local. While I'm here, I'll also drop the unused lParam name in MainFormProc. A test should check that longSteps goes back to its prior value after nested steps, that a close during a step is deferred until the outermost step returns, and that succeeded reflects the step's non-zero result.